The remote motion detection page should draw its detection grid over the device's live video, not over an empty area, and Zyn devices should get this page in the settings tree as well. Today the page's saved screenshot can be taken before any video has appeared.

The motion detection test checks the record bytes, including the Friday schedule slot at kSchedule + 4 * kDayBytes. For the "two" data row it then grabs the page straight away and saves it as page_motion_ants.png. Once the page embeds a live preview, that grab can happen before any frame arrives. The screenshot would then show the grid over a blank widget and prove nothing about the video. I want the test to wait until the page's preview reports at least one picture shown, and only then grab. QTRY_VERIFY polls that condition with Qt's timeout, so I avoid a fixed sleep and the test fails instead of hanging if no video ever arrives. I limit the wait to the "two" row, where the screenshot is taken, so the other rows don't depend on streaming. For that I wrap the grab in a braced block and include the live preview header.

Outside this test, the tree's motion detection row has to cover Zyn and map it to CDlgRemoteMotionDetect. The tree test's "own" expectations then include that row. CFrontSetDialog's destructor also has to stop every preview child before it stops real play and logs out.